Sound effects are played by bare numbers such as 16 or 15, and menu code keeps its own copies of those numbers. The generator, the checker and the game each spell the wave file names separately. This drifts easily. We want one named list of effects that the game, the generator and the checker all share.

Today the header defines EffectCount as 20 and declares EffectFileNames as a raw array of C strings. PlayEffect takes an int32_t index. Callers pass numbers like 16 for the falling figure and 15 for game over, and the menu code defines its own SoundChange/SoundEnter/SoundMove/SoundNewGame constants. The sound generator and the duration checker each hard-code the lowercase names again, so adding or reordering an effect means editing several places by hand.

I'll rely on the Effect enum, EffectCount and EffectNames from platform/data_files.h. This header drops its own EffectCount and includes that one. EffectFileNames becomes a std::array<std::string, EffectCount>, built from EffectNames with ".wav". I'm keeping the int32_t PlayEffect and adding an inline Effect overload that casts, so existing index-based callers still compile. Renaming call sites everywhere isn't needed at once. The falling-figure code and the menu switch to Effect::FigureFall, Effect::GameOver, Effect::MenuEnter and the rest. The generator and checker key on Effect too. The checker's static_assert that its table size equals EffectCount should pin down that the table has as many entries as there are effects. The enum order must match the old index order.